The future-date check on a message's Dagtekening does not flag dates in the far future, such as year 9999. Those should fail with CS064 like any other future date. As it stands, obviously invalid dates get through validation.

In `dateNotInFuture`, the parsed `dagtekening` is compared directly with `now`. `now` is a clock time point, and the comment I'm adding says the clock counts in nanoseconds. The comparison therefore converts the date to that resolution. A 64-bit nanosecond count runs out a few centuries after the epoch, so year 9999 does not fit. The value probably wraps and compares as earlier than `now`, and `std::nullopt` comes back when CS064 should.

My fix is to compare in whole seconds. I floor `now` to `std::chrono::seconds` and convert `*dagtekening` to `sys_seconds`, and seconds have plenty of range for year 9999. The date stands at midnight, so it is a whole second, and it lies after `now` exactly when it lies after `now` floored. A missing date still returns `std::nullopt`, as before. Tests should check that 9999-12-31 yields CS064, that today's date passes, that tomorrow fails, and that an unreadable date stays silent.